Reinstalling over an existing installation still pays for an attribute look-up on every file, even when the file turns out unchanged and is kept as it is. Under Wine that look-up is a search of the folder, so a reinstall of many unchanged files is needlessly slow. When a file sits in a guarded folder that already existed before this run began, and its content and time already match, it should be kept without that per-path look-up. Files that differ, new files and files in folders this run creates must be handled exactly as they are today.

Right now WriteWholeFile checks for links with NoLinkOnTheWay, then calls GetFileAttributesW on the path to decide whether the file exists, whether it is a link or a folder, and whether the first-install shortcut applies. Only after that does it try HoldsExactly for KeepUnchanged writes. So an unchanged file on reinstall costs an attribute look-up and then an open and read. The open on the file's own handle should be able to tell everything the look-up would for this case, so when the file matches, the look-up adds nothing.

I want to try HoldsExactly first, but only where it is likely to pay off: in a held folder that was already there when the run first looked at it. In a folder this run made, or one that appeared after the first look, there are no earlier files to keep, so trying to open first would just waste an open on every file of a first install. To know this, LinkGuard has to record which folder keys were found Missing in RealFolder. I will keep them in a set next to Checked(). HeldFolderWasThere then normalises its argument with AppendBackslash and PathKey, and answers true only if the key is held and not in that set. ForgetCheckedFolders must clear the set too, so the next run decides anew, and a folder this run made counts as "there" for a later run.

The keep branch, including the HeldFolderMayHold check before clearing a temporary name, moves into a small helper so both paths share it. If the early HoldsExactly fails, the code falls through to the look-up as before. The later KeepUnchanged check must then skip HoldsExactly when keptFirst is set, so a differing file is not read twice. The path-spelling edge matters: keys go through PathKey, so a lower-case or backslash-less spelling must match.

Tests should pin down several things. A reinstall into a held folder from an earlier run keeps the file: no CreateFile, no attribute look-ups, and the creation time unchanged. HeldFolderWasThere should be true for a folder that existed at the first look, in any spelling, and for its parent. It should be false for a folder made after that first look and for a folder that is not held. After ForgetGuardedFolders and a new look, the folder made earlier reads as there. The existing test that replaces differing files should also assert HeldFolderWasThere in its held case, so the early path is exercised and still replaces the file.